The command-line tests carry cases that add little. In the check table, a second "for another device" case with a bad QP count repeats the QF-count case just above it. The jedec table has a "check -" case expecting "no fuses". The usage-error list pins several messages written by CLI11 rather than by the tool. Those cases cost upkeep and can break when the parser library changes its wording. I want a leaner suite that keeps one case per behaviour, without losing any behaviour the tool itself owns.

In CliCheck, each row gives a file name, its contents, an exit status, the expected text and the expected JSON-like summary. The QF0 row already shows that a declared count is judged on its own and that a wrong count means "for another device". The QP20 row checks the same verdict again, only through the pin-count field. Unless the QP wording has a branch of its own in the checker, that row is redundant. I still need to look at the checker to confirm that QP and QF go through the same reporting path before I drop it.

In CliJedec there is a row that runs check on "-" with empty input and expects "-: no fuses: ". That looks out of place in a jedec-focused table. Before removing it I need to confirm that another test covers stdin and the empty-file message. If none does, the case should move to the check table rather than disappear.

CliUsage feeds each line to the parser and matches a fragment of the error. The comment says that apart from "no command", the text is what CLI11 prints after the command's name. I will keep "no command", the unknown-command row and one unexpected-argument row. Together they prove that a library error reaches the user with the command prefixed and exit status 2. The required-FILE, missing --output value, missing B, json value and extra-positional rows only restate library wording, so they can go. The loop and its assertions stay as they are. After trimming, each kind of verdict and each usage path should still be exercised exactly once.